The CLI's device jobs can hang or refuse too late. A read that stops mid-list waits forever, because nothing wakes the loop until the job's deadline. A write whose list the device cannot take is refused only after devices have been touched. Both should fail promptly with a clear message.

Today runJobs hands the event loop only a done check and a per-iteration callback. So the loop sleeps until a port event or a timer fires. A job whose deadline passes while the port is silent never gets advanced to notice it. I want to give the loop a third callback, wakeBy, that returns the earliest deadline among the unfinished jobs, or nothing when every job is done. The loop then wakes and settles at that point. A per-job timer is the other option, but this keeps deadlines owned by the jobs. It also matches the loop's new signature, which already merges an optional wake-up time with the earliest timer.

For writes, deviceCommand should fill a MemoryNumberGrid from the loaded file and ask listWriteProblem before any job is built. If there is a problem, it returns kUsageError with the file name and the reason. That is the same place the window refuses before "CONFW". The job still re-checks at readEnded. Tests should pin two things. The oversized file exits with the usage code and leaves the device unchanged. A device that goes silent partway through a read fails the "чтение" step and reports how many numbers were read.